The session has nowhere to keep the front end's own settings: the Sound switch, the saved display depth (whether the 1-bit display is wanted), full screen, and the window zoom of 1 to 3. Sound also needs to play only while both Sound and Limit speed are on.

Today Session holds the machine, the host services, the scheduler state, media files, the ROM folder and the frame buffer. None of these carries a Sound flag, a display depth, full screen or zoom. The other options already live where they act: display options in machine.video, key mapping in machine.keyboard, the printer in machine.printer, Limit speed in the scheduler. I don't want to scatter these four into unrelated places, so I'm giving them their own struct, FrontEndOptions, as a member of Session next to scheduler. Its defaults are sound on, depth 8, windowed, zoom 1, and a comment records where the other options live.

Sound needs an output device that the session opens when Sound and Limit speed are both on and closes otherwise. HostServices therefore grows audio and clipboard pointers, and the headless host gets matching fakes. A test should check the defaults. It should also use the headless audio's opens count to show that the device opens only when both switches are on, that it closes when either goes off, and that a failed open (available cleared) is handled. Zoom outside 1–3 probably needs clamping where settings are loaded.